The main frame's hooks for the search windows do nothing yet. After a settings change, open search windows are not repainted. After a language switch they keep their old labels. When the layout is saved, their positions come back as empty. When it is restored, they never reopen. Each of these operations should act on the open search windows, so that a user's search windows stay current and survive a save and restore of the layout like the other modeless windows.

Right now MyFrame has four search-window hooks that are empty or return placeholders. RepaintModelessWindows and RelabelSearchWindows have empty bodies. ReopenSearchWindow ignores all of its arguments. SearchWindowRects returns a vector the size of g_SearchWindows, but every entry is empty. So anything that relies on these hooks, such as layout persistence, repaint after preference changes, or relabelling after a language change, silently skips the search windows. The search window code probably already provides what is needed, so I should include its header and hand the work off to it rather than rebuild it here.

g_SearchWindows is a slot table where empty slots are null. Repainting and relabelling should therefore walk it, skip null entries, and call Refresh(true) or ApplyLabels on each live window. For the rectangles I'd rather reuse a helper from the search window side, SearchWindowRectsOf, than read positions inline. That keeps the slot-to-rect mapping in one place, and it still has to return none for empty slots, which I need to check. Reopening just forwards the slot, position and scope id to OpenSearchWindow. The slot index has to be respected so the restored layout lands in the same positions. I still need to confirm how OpenSearchWindow handles a slot that is already occupied or out of range.

A test should check that the rects vector has the same length as g_SearchWindows, with none for empty slots. It should also check that a closed-then-reopened window sits in its original slot at the saved point, and that relabelling with some slots empty does not crash.